The bot_strength tool's frozen-normal and frozen-hard players do not truly reproduce the old search at a level. Today they run one frozen parameter set with only the iteration count swapped in. The rest of that level's settings of the day are ignored, so frozen-normal and frozen-hard differ only in budget. The frozen baseline is being refreshed to the search of 10 December 2026. Each frozen name should play with that level's own settings and budget, still honouring @ITERATIONS and *FACTOR, so that comparisons against the frozen baseline measure what they claim to.

At present `frozen_contender` takes only an iteration count. It builds a single `frozen::Params`, overwrites its `iterations`, and passes it to `frozen::search_move` along with `knowledge.last_seen`. `player_named` works out the budget from `frozen::normal_iterations` or `frozen::hard_iterations`, which are used as plain values, and then drops the level when it builds the contender. So frozen-normal and frozen-hard run identical settings and differ only in how many iterations they get. Once hard's settings diverge from normal's, the frozen-hard baseline is wrong. That matters even more now that the frozen snapshot moves to the search of 10 December 2026.

Two fixes come to mind. I could rebuild a per-level `frozen::Params` here in the tool. Instead I want the frozen module to own its level presets: `frozen::search_move` takes a `frozen::Level` plus an iteration count and looks up that day's settings itself. That keeps the snapshot self-contained, so the tool cannot drift from it. It also means the budgets probably become functions in the frozen module derived from those presets, so I call `normal_iterations()` and `hard_iterations()` rather than reading constants. The new `search_move` also takes `knowledge` alone, without the separate `last_seen` argument. I still need to check that it reads the last seen position from `knowledge` itself.

`frozen_contender` now takes the tool's `Level` and maps it onto `frozen::Level`, with normal mapping to normal and everything else to hard. Easy is already rejected for frozen names earlier in `player_named`, so that fallback is harmless. The lambda captures the frozen level and the iterations by value. The learning `SearchParams` keeps the same iterations, so the bot's own mind learns as before. The @ITERATIONS and *FACTOR paths still adjust `iterations` before the contender is built, so scaled budgets keep working. I also update the usage comment to name the new date, say that the snapshot lives under bench/frozen/, and say that it covers the level's settings as well as its budget.

Beyond this file, the frozen module's header and sources need the new `Level` enum, the new `search_move` signature, and the iteration accessors. Any other caller of the old signature must follow. A test should check that frozen-normal and frozen-hard pass their distinct levels through to the frozen search. It should also check that `frozen-hard@N` uses N iterations with hard's settings, and that `frozen-easy` is still rejected.